The test helpers for running posted messages and switching the edit mode exist twice, in two helper namespaces, and have drifted apart. One copy of setEditMode reports success before the posted change has run when the mode already matches. Tests should share one correct version.

Right now this header defines runPostedSoFar, which posts a marker through MessageManager::callAsync and waits until it has run. It also defines a setEditMode that calls setEditModeAsync, runs the posted messages and then checks the mode. The velmortest helpers have their own runPostedMessages, which does the same marker wait under another name. Their setEditMode is weaker: it only waits until link.editMode() equals the requested mode. If the mode already has that value, the wait returns at once, while the posted change is still queued and can run in the middle of a later step. The copy in this file gets that right, so I'll make it the only version. I'll move its logic and its comment into velmortest and bring the two names in here with using declarations.

Callers that use editortest::runPostedSoFar switch to editortest::runPostedMessages. The settings button tests and the editor update tests probably hold all of them. The velmortest helper already pulls in editortest::waitUntil, so I need to check the include order to make sure this header can see velmortest without a cycle. A test should set the mode it already has and still expect the posted change to have run before it goes on.